Postponing a new message reaches straight into the global mail settings and the global UI to find the Spool and Postponed folders and to file the message. That makes it hard to test or fuzz against a scratch store. The caller should supply the store and UI so postponing no longer depends on process-wide state.

Today PostponeNewMessage builds its paths from MailSettings.MailDirectory plus "Spool" and "Postponed". It then calls the free FileMessage, which probably uses the global Ui() internally. That is the only reason this file includes the settings header. Filing already has a home elsewhere: a MailStore object with Spool() and Postponed() accessors and a FileMessage member that takes a UserInterface. So I pass a const MailStore& and a UserInterface& in, and drop the settings include. I could instead keep a default that builds the store from MailSettings inside the function. That would leave the hidden dependency in place, so I let the callers decide instead.

Behaviour must not change. The work name is still a unique Spool name with no extension. The message is still filed to the Postponed folder alone with the last flag still true. filed_as is still cleared first and holds the first copy's name only when every copy moved. Both callers need updating: the viewer's DoPostponeFile and the refused-send path in TSendMail. Each builds MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) and passes Ui(). A test should pin down that a message postponed against a scratch store lands in that store's Postponed folder and leaves nothing behind in its Spool.